Setting one field to the same value in every row the table currently shows, for example ticking or unticking the 선택 column for the whole filtered list, means walking the rows one at a time today. That is slow on large tables and cannot be stopped cleanly. Users want a bulk change that touches only the rows the filter shows. The list should show the result right away, keep the current record, and change nothing if the user cancels through the progress callback.

TADOTable already keeps the filter as a condition string, FFilter, with its own named parameters, FFilterParameters, so the shown rows can be described in SQL directly. I will build a single UPDATE on QuotedIdentifier(TableName) and put the filter in brackets as its WHERE clause. The call passes the filter's parameters plus one more, then calls Refresh so the grid shows the result with the record position kept. With no filter it updates every row. The column name comes from the field list via RequireFieldIndex, so an unknown name raises EDatabaseError. It is written Jet-style in square brackets unless the name contains "]", where I fall back to QuotedIdentifier. The added parameter needs a name no filter uses, so I pick "shown_rows_value". CheckBrowseMode posts or drops a pending edit before the statement runs.

Cancellation comes from the connection's progress callback. I still need to check that Execute stops and rolls the statement back as one unit. Tests should cover: only filtered rows change; a pending edit is stored first; RecNo stays the same; a cancelled run leaves nothing changed and the next run works; an unknown field throws. The header needs a FilterParameters accessor.